The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard statements are sometimes split over two lines and sometimes not. A few lines run past the width the rest of the code keeps to. Because of this, every small edit invites stray whitespace churn in review, and a formatter run over any file rewrites large parts of it.

I want the whole tree brought to a single consistent style. Running the project's formatter afterwards should change nothing, and program behaviour must stay exactly the same.

The service-record code currently mixes styles freely. Helpers such as NameIn, ValueIn, Assign, CheckServiceName, SerializeRecord, ParseRecord and AccountOf open their bodies with a brace on its own line. Single-statement guards like "if (!known) return std::nullopt" are broken across two lines. Some tiny functions, such as FoldedServiceName and IsLocalSystem, take four lines for a one-expression body. Meanwhile, the two FromText specialisations for ServiceType and StartType are each squeezed onto one line, and the ServiceType one runs past the width the rest of the file respects. The four name tables (TypeNames, StartNames, ErrorNames, StateNames) are hand-wrapped in an ad hoc way that fits no rule. The installer window code, the INI text helpers and the command-line session code show the same drift.

There is no bug here. The cause is plain: the code was written by hand without the formatter being applied consistently. So the fix is to run the formatter over every source file in one sweep. Hand-editing only the lines that bother me would leave the next person's formatter run producing a huge unrelated diff. The target style, judging from the parts of the code that already look settled, is this:
- braces attached to the signature or statement;
- short ifs and short function bodies collapsed onto one line where they fit;
- long builder chains broken one call per line;
- a column limit that looks to be around 120.

That limit is why the ServiceType FromText one-liner gets split while CheckDependencyPart's signature stays on a single line.

I need to watch a few spots where layout interacts with meaning, even though it shouldn't. In CheckDependencyPart, the for loops carry an unbraced if as their body. Collapsing the if onto one line keeps it as the loop body, which is correct, but I'll read those lines once more. The if/else-if chain in ParseRecord that assigns each field should stay multi-line, because statements followed by an else are not collapsed. I also want to confirm that the comment inside SerializeRecord about emitting "after" and "before" lines only when non-empty stays attached to the loop it describes.

The tables change only in wrapping. StartNames ends up aligned under its opening brace, and the others break after the outer brace. The element counts in the std::array declarations and the string values like "START_PENDING" stay untouched, which I'll double-check since a dropped entry would silently break ToText and FromText.

Beyond this file, the same pass reaches the installer's TFrm_InstMain constructor, where the MouseHandlers call gets rewrapped with its lambdas. It also reaches the INI reader's IniText constructor, where the if-with-initialiser is split before its condition, and the session's Status command, whose Result().Add chain goes one call per line. None of those should change behaviour either. I'll keep this sweep free of any functional edits so reviewers can trust it as whitespace-only.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison against the previous tree should show no token differences. Running the formatter a second time should produce nothing. The most useful thing to pin down going forward is a check that reruns the formatter in dry-run mode and fails on any difference, so the style cannot drift again.